When the update server can't be reached, the update session gives up entirely. It cannot fetch the server list, and then it has no index at all, even though the previous check left a signed copy of the index and the downloaded packages in the download folder. Without a network, a user cannot install updates that are already fully on disk. The session should fall back to the last index and offer the updates whose packages are present locally, and install those. An index file that was altered after that check must still be refused.

Right now `check()` returns false as soon as fetching `serverlist.inf` fails. It does the same if the server list can't be read or has no entry for the manufacturer, and if `updates.inf` can't be fetched. `context.online` is always true. `installAll()` then fetches every selected package from its `UpdateLink`. So a machine that checked and downloaded earlier, and is now offline, gets nothing, although the signed index and the packages are already in the download folder.

Instead of failing early, I track an `m_online` flag. It is false when the server list fetch fails, when the list can't be read or lacks the manufacturer (the existing message is still reported in that case), or when the index fetch fails. Offline, I check that the local index exists and read it through the same `readSigned` path. That keeps the signature check: a local copy edited since its check is rejected, not trusted because it is local. `context.online` takes the flag. That way the context probably decides `offlineAvailable` and points links at the download folder. I'll need to confirm that in the context and update code. `installAll()` selects updates only if they are not already applied and we are online or the update is `offlineAvailable`. It skips `fetch` when offline. The session also needs an `online()` accessor for the test.

The test first serves the site and runs a check. It then downloads each package in the chain directly with the curl manager into its update folder, without installing. With the server gone and port 1 as a dead endpoint, `check()` should still succeed with `online()` false. There should be exactly one offer, marked `offlineAvailable`. `installAll()` should then install the new program and record 3.10. Finally, after appending a newline to the local manufacturer index, a fresh check must fail and report "nicht vom Hersteller signiert".